Switching into delivery mode on a long sermon is slow. The first entry measures every text of the sermon at that moment, and the user waits on that work before the page settles. The window should have these measures ready in the background from soon after it opens, so entering delivery seconds later is quick. The measures must be made for the font size and text width the page will actually use, and they must follow changes to the delivery font size or width preferences. Closing a window while measuring is still under way must leave nothing held.

Today ContentView builds the DeliveryView lazily, inside setMode, the first time delivery is chosen. The canvas then measures the texts at its own base font size and text width. DeliveryView::sermonWords walks the whole tree with wordCount. None of that work can start before the page exists. The plan is for ContentView to own a DeliveryMeasureKeeper, created in the constructor with the document and a callback that returns the target. That keeper is passed into the DeliveryView constructor, which hands it on to the canvas and uses its cached word count when it has one.

The hard part is the target. Once the delivery page exists, the answer is simple: its canvas's baseFontSize and textWidth are the truth, even for a font size set after the page was made. Before that, I have to predict what DeliveryView will compute. It clamps the stored width by maxTextWidth of the view's width. The view fills the mode stack, and keepRoomForDelivery widens the window to minimumViewWidth of the stored width, limited by the screen. So I make pageTextWidth a static that takes a stored width and a view width, and I call it with the larger of m_modeStack->width() and minimumViewWidth. I pass it the available screen width, or 0 when there is no screen. The alternative, making a hidden DeliveryView early just to ask it, would build the whole page up front, which is the cost I'm trying to avoid. Reusing the view's own static formulas keeps the prediction from drifting away from the real layout.

The keeper also has to re-measure when the inputs change, so the existing Preferences::changed handler schedules a refresh on deliveryFontSizeKey or deliveryTextWidthKey. Window resizes may matter too, and that still needs a look.

Tests should cover several combinations of view width, stored width and font size. For each, the target taken before entering delivery should equal the canvas's textWidth and baseFontSize afterwards. They should also check that later font changes are reported from the live canvas. A second test closes a window mid-measurement on a large document and checks that the last point's last text string no longer stays shared. A benchmark comparing warm and cold entry into delivery would show the gain.